The query builder, opened from a report, connects with only the report's connection string. When that string names its database file by a relative path, the builder may look for it in the wrong folder and fail, though the report itself opens it fine. The builder should find the report's database exactly as the report does, whatever the current folder is.

Today BuildReportQuery checks the report's connection and then calls BuildQuery with report.ConnectionString() alone. frmQueryBuilder::Init hands that string to ctlQBuilder->EstablishConnection with no folder, so a database file named relatively is probably resolved against the process's working directory and not against the report. The report resolves it through Vorbook::ConnectionFolder. I want the report itself to travel down to the builder. So I am adding an Init overload that takes a Vorbook and passes ConnectionFolder as the file folder to EstablishConnection. BuildQuery will take the report in place of the string. The string-based Init stays for callers that have no report. The alternative is to resolve the path into the connection string up front. I am not doing that, because every connection the builder opens must see the same folder, and rewriting the string would alter what the user sees and saves.

The DialogServices queryBuilder signature and the object-dialog wrapper then change to carry a const Vorbook&, and callers of those services need a look. A test should open the builder on a report whose SQLite file is named relatively, run it with the working directory set somewhere else, and check that the tables are listed.